On a bus, when the only thing heard after asking a module is a copy of another module's last reply followed by silence, the reading cycle can misjudge it. Such a block should not be taken as the asked module's answer. The module should be asked again, so that whatever answers next is its own reading.

Right now ReadCycle judges a value reply from whatever block the gatherer holds. If that block is just another module's copy, it is either this module's answer (the two read the same) or the other's repeat while this one said nothing. I want concludeValueReply to check m_gatherer.anothersCopyAlone() first. When it is true, it adds the block size to discardedBytes and resends the same command. The window in which a held copy counts as another's should also last at least until the asked module's quickest reply, so sent() gets a toQuickest argument from m.quickest(byteGap). While I'm in ReadCycle, staleness really belongs to the roster. So ShowData and tick call m_roster.updateStale(now, bolReading), and ReadCycle::updateStale goes away.

The late-answer learning is small enough to fold into leaveQuiet. That removes learnFromLateAnswer as well, so the class declaration drops both private helpers. I still need to check that the inlined version keeps the lateAnswerSeen guard it had before. Tests should cover two cases. First, a lone foreign copy followed by silence is discarded and the command is resent, not reported. Second, a held copy's window ends at the later of soonest and the quickest reply time.